On a machine whose processors are heavily loaded, the first exchange with a D-Bus bus (opening a connection, the server-answers check, or a probe) can fail even when the bus works, because the bus daemon may not be run at all for seconds. Such a loaded machine should get a bounded amount of extra time before the bus is declared unreachable. A bus that is truly hung must still fail, and an idle machine must keep today's timeouts.

Today the socket-level wait, ServerAnswers, takes a fixed Clock::time_point end. Both its retries on a full listen queue and its poll for the server's reply use MillisecondsUntil(end). When that time passes, the bus counts as silent, whether the machine is loaded or not. The same fixed-time failure appears in the input method open's MillisecondsLeft and in the audio close's 500 ms wait. The wall clock service exposes IClock::ProcessorsBusy, so the timeout can tell load apart from a hang. I am adding a public kBusyExtraMs of 5000 that other callers, such as the input-method open, can share. I am also adding a deadline object whose end moves on by the wait's own length (never less than 100 ms), or by what spare time remains if that is less, each time it runs out while the processors are busy, until the spare time is used up.

I prefer a moving deadline over simply making timeouts longer. That way an idle machine keeps the same limits, and a stopped bus still fails within a known bound. The poll loop has to retry when poll returns 0 with time left. After the last extension it should take one final zero-wait look, so a reply that arrived meanwhile is not lost. SDeadline is declared in the header because the helpers in the anonymous namespace take it, and a CallUntil member will use it. The tests should use a clock that claims busy or idle. With a silent bus and an idle clock, the call must fail at the normal time. With a busy clock, it must wait longer but still end. The clock must be asked about load only once the time has run out.